When exporting sessions from the session log dialog, the save dialog is seeded with a bare "sessions.csv" file name. Where that ends up depends on the process's working directory, which is unpredictable. The dialog should open in the user's home folder, with sessions.csv as the suggested name.

The export button's slot in SessionLogDialog calls QFileDialog::getSaveFileName and passes only the relative name sessions.csv as the starting path. A relative name gives the dialog no folder to anchor to. Depending on the platform dialog, it probably falls back to the current working directory, which for a GUI app launched from a shortcut can be anywhere, such as the install or system folder. I want a predictable, user-owned starting place, so I build the default with QDir::home().filePath("sessions.csv") and keep the file name and the CSV filter as they are. For that I need to include QDir.

Remembering the last export folder would be nicer, but it needs settings plumbing. The home folder is the simple, conventional default.

Behaviour after the dialog is unchanged: an empty path still means cancel, and ExportTo gets whatever the user picks. A test could stub the file dialog and check that the offered default is an absolute path inside the home directory ending in sessions.csv. It is hard to test without that hook, so a manual check may have to do.